The editor-tools robustness tests still build their editor by hand and end it in ways a real studio never does. One test simply drops the holder without terminating, and others terminate the editor and then release it. Now that the fixture has the studio application open the editor for the block diagram, these tests should end the editor the way the studio does, by closing it through the application. We need to know that an interrupted drag or marquee, and a scene kept after its editor is gone, behave correctly under the real closing path and not only under an artificial teardown.

In this test file, the robustness fixture has its own destroyEditor helper. It makes a TAVI::ErrorHolder, calls editor->terminate, and resets the holder. The mid-drag test does not even do that: it calls editor.reset() with a comment saying "without terminate". All of this assumed the test held the only real reference to an editor it had assembled itself. The shared fixture now obtains the editor from app->openEditor on blocks.diagram, so the application and its studio also know about it. The fixture now offers closeEditor, which asks the application to close the diagram's editor, drops the test's holder, and then flushes deferred deletes. The editor can now outlive a bare reset, because of keep-alive holding and deferred deletion, so the local helper no longer models how an editor really goes away.

I am removing destroyEditor and sending the mid-drag test, the mid-marquee test and the kept-scene test through closeEditor. The mid-drag and mid-marquee tests' names change from "Destroyed" to "Closed" to match what they now exercise. I am keeping the separate test that still calls editor.reset() directly, since it is not one of the three I am reworking here. Flushing deferred deletes inside closeEditor matters because an editor released while a tool is active may only really go when control returns to the event loop. The assertions must only look at state after that point.

What the tests should pin down stays the same. After closing mid-drag, block a is still at {10, 10} and the root has seen no transactions. Closing mid-marquee adds no selection events, and the kept scene holds only the graphics' root, with no marquee. A scene kept after the editor closes has no tool constructor for the move role and refuses to add tools by that role. These now hold for the studio's own closing path.